When a restore finishes after its screen has been closed, the result is still shown over whatever screen is up. The pending notice is cleared before the user sees or answers that alert, though. If the app quits or is killed before the alert is dismissed, the next launch says nothing about how the restore ended. The notice should stay until the user actually answers the result.

In startRestore's completion, when `self` is gone, the code calls setUntoldRestore(std::nullopt) straight away and then showLibraryAlert(title, message). So the untold-restore record is dropped the moment the alert goes up, not when it is acknowledged. The live-screen path does it the other way: it records untoldRestoreNotice(...) with the final outcome and relies on the answer to clear it. I want the closed-screen path to follow the same rule. I'll set the untold notice first, for both branches, before checking `self`. In the orphaned branch I'll show an okAlert tagged kResultTag whose delegate clears the notice in clickedButtonAtIndex.

That delegate can't be the view controller, because the controller is gone. A class that holds no state, with one function-local static instance, can serve every such alert, so there is no lifetime problem with the delegate pointer. I still need to check that okAlert accepts a delegate pointer and a tag the way the live path probably uses them. I also need to check that showLibraryAlert isn't left unused.

A test should pin down two things. Closing the screen mid-restore leaves the untold notice set, carrying the final outcome, while the alert is showing. Tapping the alert's button clears that notice.